When another process holds the writers' lock on Save.ini, clicking Save stalls the whole window: it stops painting, its timers stop, and a stop signal goes unheard. The window should stay alive while the Save waits for its turn, and ignore the user's input as it does during a run. A stop should end the wait at once and leave the file untouched.

Today the form's only notion of waiting with the event loop running is m_runInProgress. heldBack() checks it together with m_ending. keepRowsOfTheRun, the drag refusal in eventFilter, and the deferred close in closeEvent all key on it. IO33Click calls SavePreset inside guarded(), and that call blocks while someone else holds the lock. Presumably it waits up to ten seconds, and nothing pumps events during that time. I will give the store a while-waiting callback that processes events without user input and returns !m_ending, so an ending window gives the wait up. That re-entrancy means the Save must be guarded exactly like a run.

I will add m_saveInProgress and a busy() helper that covers both the run flag and the save flag. heldBack, the row restoring, the drag refusal and closeEvent will then use busy() rather than the run flag alone. IO33Click will snapshot m_rowsAtClick, set the flag, save, clear it, dispatch the held input, and close if a close was asked for meanwhile. Tests will hold a flock on the .lock file. One test checks that a timer fires, that clicks made during the wait do nothing, and that the save lands once the lock is released. The other checks that, with endForSignal called during the wait, the Save click returns within five seconds, shows no notice box, and leaves the file's bytes as they were.